The RTP report code builds synthetic RTP headers with the host's big-endian writer helpers. Those helpers changed name between host releases, so the plugin builds against some Wireshark versions and fails against others. The code should compile unchanged against every supported release, older and newer alike, and the header bytes it writes must stay exactly as they are.

Right now report_rtp_packet allocates a buffer from pinfo->pool and fills in a fixed RTP header. It sets the version byte and the marker/payload-type byte by hand, then calls phton16 for the sequence number and phton32 for media_samples and session_id. Those come from wsutil/pint.h. The host calls them phton16/phton32 up to 4.4 and phtonu16/phtonu32 from 4.6, so no single spelling builds everywhere. I could hide this behind a version check or compatibility macros keyed on the host version. But that adds preprocessor branching for three stores that are trivial to write. A small pair of big-endian writers in the anonymous namespace (a 16-bit one, and a 32-bit one built from two 16-bit halves) serves every release with no conditionals. Once nothing else in this file needs it, the pint.h include can go.

The byte order has to match exactly: high byte first at raw+2, raw+4 and raw+8. The explicit casts keep truncation well-defined for the uint8_t/uint16_t narrowing. Other plugin files may also call phton*/pntoh* and probably need the same look. A test should build a packet with known sequence, sample count and session id, for example 0x1234 and 0x89ABCDEF, and check the twelve header bytes exactly. Ideally it runs against both an older and a newer host.